While a launch downloads a large file or runs over a slow connection, the progress tracker sends no event until the next report. Bytes are still arriving, but the launch page can sit silent for seconds and look stalled. Speed and ETA also stop changing during that time. While bytes keep coming, the page should get a progress event at a steady interval. That event should carry the last message and percent, the current step states and a fresh speed measurement. Trackers that are not set up for this should behave exactly as they do today.

Today add_downloaded does only one thing: a relaxed fetch_add on the downloaded_ counter. Events go out only when the code calls emit explicitly, and each one measures speed and ETA from the byte sample. Between two reports, even a steady stream of chunks produces nothing. The page sees no events, and the speed it last got goes stale.

I'll give the constructor an optional heartbeat interval. When one is set, add_downloaded checks whether an event has gone out within that interval. If none has, it resends the last event, with the same message, percent and indeterminate flag. Calling measure again refreshes the steps snapshot and the speed. To make that work, emit has to remember what it sent and when.

Concurrency matters here. Chunks arrive on download threads, so events must go out one at a time, in order. I'll route emit through a mutex and an emit_locked helper. A chunk takes that mutex with try_to_lock: if another thread is already sending, that event covers these bytes anyway, and a download thread should not block. The counter is updated before any of this, so the bytes are always counted. If nothing has been emitted yet, there is nothing to repeat. The message is copied before emit_locked runs, because emit_locked overwrites last_message_. run_launch and the new test opt in with a kHeartbeat of 500 ms; other constructions keep the nullopt default.

The test uses a fake clock and sends chunks every 100 ms for 2 s after one emit. It should pin down several things. Bytes sent before the first emit produce no event. The chunk that brings the total to the heartbeat triggers a repeat, giving exactly five events in all. Each repeat carries the original message, the percent, the active step and the measured speed. An emit after a long quiet spell reports no speed.